The ADIF round-trip fuzzer checks that an exported log reads back to the same QSOs. QSOs can now carry a mode the radio lacks, kept by its ADIF name such as FT8 or FM, so the check is incomplete and can misfire. The fuzzer should skip QSOs whose mode ADIF cannot express, and it should also confirm that the ADIF mode name survives a round trip unchanged.

The fuzzer exports the imported QSOs and reads the result back. It then walks the QSOs next to the second parse's records and skips only those with an empty call. It compares call, time, frequency, mode and qsl. QSORecord now has an adifMode string that holds a mode the radio lacks when mode is 0. The export builds MODE from adifModeOf, which returns nothing when neither the MD code nor adifModeOfName gives a mode. So a QSO with no displayable mode, or with an adifMode string that the mode table does not recognise, probably does not produce a record the way the walk expects. That would put the n index out of step and compare the wrong records.

The skip condition has to match what the export actually writes. I skip a QSO when qsoModeName is empty, or when adifMode is set but adifModeOfName rejects it. I use these helpers, not a copy of the switch, so the fuzzer and the export stay in step. Whether the export really leaves these QSOs out still needs a look. The comparison should also cover adifMode, so that an FT8 QSO reads back as FT8 and not as a bare mode 0.